Running the orvek engine with --help today does nothing useful. There is no way to see from the program itself which command-line options it takes, where it looks for a game's settings and data, or which environment variables change how it runs. Someone setting up a game, or running it headless for tests, has to read the source or the docs. `orvek --help` should print a short usage covering the options, the files in the working folder, the environment and the exit status, then exit successfully without starting a game or opening a window.

Right now `main` goes straight into start-up. If `ORVEK_TEST_FRAMES` is set it switches to offscreen video, and after that it presumably reads the configuration and the data folder. Nothing in the argument handling treats "--help" specially, so the word probably ends up passed to the scripts or ignored while the engine tries to run whatever is in the working folder. The problem is simply a missing entry point for self-description.

I want the check to come first in `main`, before the offscreen-video switch and before any configuration or SDL work, so that asking for help never opens a window, touches the data folder or fails because no game is present. I will scan every argument for an exact match of "--help" rather than only `argv[1]`, because people tend to append it to an existing command line. The cost is that a script can no longer receive a bare "--help" as one of its own arguments. That seems acceptable, and the usage line says non-option arguments go to the scripts. When it matches, the program prints and returns 0, which matches what the pack tool's `--help` does alongside this.

One detail should not be hard-coded. The settings file is named after the executable, so a renamed binary reads a different file. I will build the name from `ExecutablePath(argv[0])` using a `std::filesystem::path` stem with ".txt` appended. That needs `<filesystem>`. The name goes through a `%-24s` field so the description column stays aligned for typical names. A longer name only pushes its own line to the right, which is harmless.

The text itself covers each option the engine accepts: data and web directories, window and screen size, DPI, adapter, depth/stencil, log file, the ignored backup directory, and the script-reference printer with its optional source folder. It also explains the windata layout with script_info.psb.m, script_body.bin and script/main.nut, the environment variables (`ORVEK_TEST_FRAMES`, the SDL driver variables, the documents-folder variables, the locale variables), and the exit status of 0 versus 1. All of this has to be checked against the actual option parsing and the configuration code, and against docs/making-a-game.md, which the text points to for the full key list. If an option is renamed later, this text has to change with it.

Testing is awkward because the logic lives in `main` and calls `printf` directly. The useful checks are these: running the binary with "--help" in any position exits 0, standard output starts with "usage: orvek", the settings-file line shows the executable's stem plus ".txt", and nothing is created or opened. Any of these can be done from a test that launches the process, if the suite already has a way to do that.